The uninstaller only knows system packages through dpkg's database, and it removes them with apt-get. On distributions that do not use dpkg, no system applications appear at all. A Debian-based system that also runs PackageKit still goes around it. The app list should take its system packages from PackageKit when PackageKit answers, and fall back to dpkg otherwise. Each package should then be removed the same way it was found. As today, a removal should count only once the package is verifiably gone, and a failure should leave the item in place with a reason the user can read.

Right now `removePackages` handles only two kinds, and the choice is one boolean. If the item is Flatpak, it calls `PackageCommands::uninstallFlatpak`. Anything else goes to `PackageCommands::removeDebian`. Afterwards it checks `stillInstalled`, and it turns a nominal `Removed` into `Failed` with "flatpak left it installed" or "apt-get left it installed". `stillInstalled` knows three things: a bundle's path, a Flatpak's `current/active` deployment, and dpkg's status. A new `InstalledApp::Kind::Package` item from PackageKit would fall into the Debian branch. apt-get would then be run on a name that dpkg may not know, which is wrong.

The scan now picks PackageKit or dpkg once per scan, and the item's origin carries `packageId` for Package items. So at removal time the origin decides which manager to use, and I do not need to probe again. I'll pull the per-item work out into a `removePackage(const Marked&) const` that switches on `origin.kind`. Flatpak stays with `uninstallFlatpak`. Package goes to `PackageKitRemoval::remove(origin.packageId, m_job)`. Passing the job presumably lets the PackageKit transaction follow cancellation. Debian stays with `removeDebian`. Each branch also sets its own "left installed" message, so the post-check stays a single line and is not a growing ternary.

I prefer a full switch to nesting another ternary. The compiler can then flag a kind that is missing. Bundle has to be listed too. It returns a default-constructed `Outcome`, because `removeApplications` keeps bundles out of this path. It probably never reaches this point, but the default's value of `kind` needs a look so that it cannot be read as `Removed` by accident. `stillInstalled` gets a matching Package case that asks `PackageKitRemoval::isInstalled(packageId)`. That way the "exit status is not the last word" rule covers PackageKit as well. The trailing `return true` stays as the cautious default.

Some things change alongside this. The header declares `removePackage` and includes `PackageCommands.h`. `AppItemOrigin` gains `packageId`, so every brace initialiser of it gets a fifth field. In `PackageCommands`, the refusal logic ("would not remove it", "would also remove …") is factored into a `refusal(removesIt, others, manager)` helper. PackageKit's simulated removal can then give the same messages as apt-get. The loop around the call is unchanged: cancellation check, `setCurrentPath`, and `leaveInPlace` on anything not `Removed`.

Tests should pin down several cases. A Package item reaches PackageKit and never apt-get. A Debian item still reaches apt-get. A PackageKit run that reports success while `isInstalled` is still true ends as Failed with "PackageKit left it installed", and the item is left in place. Cancellation during a PackageKit removal should come back as Cancelled and stop the run the way the existing path does. When PackageKit refuses because of extra dependents, the reason should name them, as it does for apt-get.